The function-block code writer still reads the window through panel families and member numbers. It calls ControlId::Copy with PanelFamily::FunctionBlockControls and BlockMember constants, so the store has to know how the window lays out its control copies. The other stores are moving to asking the window for a value by what it means (block input 1, block type, counter limit) and by which copy it belongs to. This writer should read the same block settings that way and produce exactly the same codes. That lets the store drop the panel-family header.

Today WriteFunctionBlockCodes works out a flat block index from the group and block. It then builds a small item lambda that calls controls.ItemIndex on ControlId::Copy(PanelFamily::FunctionBlockControls, member, index). The member comes from the BlockMember namespace: Input1Combo, Input2Combo, TypeCombo, TimerKindCombo, OperationCombo, CounterLimitCombo, CounterModeCombo and OutputCombo. Codes 0 and 1 always start as the low byte of the two input items. The type item is range-checked against FunctionBlockType::Counter. The timer kind gives a TimerClass, and the matching rows of kRows rewrite whichever codes have a rule. Each CodeRule holds an optional member number, and an empty member means the code is left alone.

This is a problem because the store knows the window's structure: which family the block controls sit in and which member number each combo has. The reader header is being rewritten so that stores name a value by WindowValue plus a copy index. The window alone maps that to a control. Keeping PanelFamily here would leave one store tied to the old scheme and keep panel_family.h in its includes.

My plan is to switch CodeRule from std::optional<int> member to std::optional<WindowValue> combo. I also add a local alias V for WindowValue and rewrite the table entries to use V::BlockInput1, BlockInput2, BlockOperation, BlockTimerKind, BlockCounterLimit, BlockCounterMode and BlockOutput. The item lambda takes a WindowValue and passes {combo, index} straight to ItemIndex. One option would be a mapping from BlockMember numbers to WindowValue, which would leave the table unchanged. I'd rather not do that, because the point is that the store stops speaking in member numbers at all. A typed enum also stops an unrelated int from slipping into a rule.

The behaviour has to stay the same, so I'm keeping these parts unchanged: the index arithmetic, the & 0xFF on codes 0 and 1, the early return when the type item is negative or beyond Counter, TimerClassOf, and the row walk with its skip for an empty rule. The Timer/Other row still changes only the operation code, through BlockTimerKind, and leaves the other three codes as they were. kUnchanged stays std::nullopt. The copy index for a block is still kBlocksPerGroup * group + block. The window's reader therefore has to treat that same number as the copy of each block value. That needs checking on the window side, which probably also needs a case for every Block* value.

Other things have to follow. The window's ParameterControls implementation needs to answer the new ControlId form. FakeControls in the tests should key on it too. The parameter-field table and the channel-parameter tests are moving to WindowValue in the same step. I'll also look for any remaining user of BlockMember or PanelFamily::FunctionBlockControls, so the old enum can probably go.

A test should set block combos through ControlId{V::BlockType, i} and similar, and check the four codes for each kind of row. Logic should rewrite input, operator and output through their ranges. Standard and PWM timers should differ in input 1. An Other timer should keep codes 0 and 1 as raw items and leave code 3 as it was. A counter should use limit and mode. A type item that is out of range should leave only the raw input bytes. A non-zero group and block should prove that the copy index is computed and passed through correctly.